The outbox message built from a template with markers reads badly once the markers are filled in. A blank variable leaves two blanks in a row. A value that follows a blank brings its own leading blanks. Punctuation after a marker gets a stray blank in front of it. Two words joined only by a marker that shows nothing run together. The money entry field embedded in that prose is also taller than a line of its font, so it reaches into the lines above and below. The message should read as a normal sentence, with the field sitting inside its line.

Today BuildOutbox walks the markers in the template. For a "var" directive it appends whatever Variable returns straight onto prose, then appends marker.tail the same way. A "data" directive adds only to the request and nothing to prose. Nothing looks at the join points. If the template reads "of <var> ." and the variable is empty or begins with a blank, the user sees two blanks or a blank before the full stop. If a marker sat between two words with no space around it and shows nothing, the words fuse. Separately, MakeMoneyInput gives the input a fixed height of 20, which is probably more than one line of mbRoman16. In the flowing prose list that pushes the field over its neighbouring lines.

I want to fix the joins where they happen rather than post-process the whole string. Collapsing every double blank in the finished prose would also rewrite spacing the template author put in the literal text. Trimming inside Variable would probably disturb the value that is sent to the server, since it fills `sent` alongside the shown text. So I'll add a small joining helper used for both the variable's text and the tail. An entirely blank piece leaves a single blank, and only if prose doesn't already end in one. Otherwise, when prose ends in a blank, I drop the piece's leading blanks. If it then starts with one of ?!.,;:) I pop that trailing blank. If prose ends in a word character and the piece starts with one, I insert a blank. Word characters are alphanumerics plus bytes at or above 0xC0, so accented letters count. An empty piece adds nothing.

For the field, I'll take the height from CTextObject::GetFontHeight of the mbRoman16 font plus one, which needs the font header. The width stays 120. The list box is changing too, so that a widget placed after text keeps a gap from the last glyph. That fits with this: the field should sit in the sentence without crowding it.

Edge cases to keep in mind are an empty prose at the start, where no blank is added or removed, and a piece that is only blanks at the very start. Also, only a single trailing blank is ever popped, so the joins must never create two. Tests should build outboxes with a blank variable, a variable followed by punctuation, and a data marker between two words, and check the exact prose. They should also check that the money field's rectangle is one line high and that the overrun check finds nothing on that screen.